When an OS file error has its message amended on the way up (a note about whether a statement took effect, a temporary file name swapped for the marker, or a text replacement), the rethrown error does not always keep its class. Each place that rebuilds the error knows a different set of file-error classes and checks them in a different order. A caller that catches by class, for example to spot a file switch that did not finish, can then miss it or get a plain OS error. Any amended file error should keep its exact class and error code everywhere.

Three places rebuild an `EOSError` with a new message, and each has its own list of classes. `RaiseWithNote` checks `EFileSwitchIncomplete`, then `EFOpenError`, then `EFCreateError`. `Finish` in the file-switch code checks `EFCreateError`, then `EFOpenError`, and does not know `EFileSwitchIncomplete` at all. The replacement routine compares exact `typeid` values for `EOSError`, `EFOpenError` and `EFCreateError`. Any other class, including `EFileSwitchIncomplete`, reaches the final `throw;`, which rethrows the original and drops the rewritten message. The order also differs. `Finish` tests `EFCreateError` before `EFOpenError`, and `RaiseWithNote` does the reverse. If `EFCreateError` derives from `EFOpenError`, which I still need to check, `RaiseWithNote` turns create errors into open errors today.

I want a single function in the platform file-switch code that takes the caught `EOSError` and the new message and rethrows the matching class. It tests the most specific class first: `EFileSwitchIncomplete`, then `EFCreateError`, then `EFOpenError`, then plain `EOSError`. I could instead fix each of the three lists in place, but they would drift apart again, and the drift is the bug. `RaiseWithNote` shrinks to a call to the new function. `Finish` calls it with the edited message. The replacement routine sends every `EOSError` through it before its `typeid` checks for the non-OS exception types, and those checks keep handling `Exception`, `EDBFInvalidData` and the others as before. After this, the statement file no longer refers to the file-stream error classes directly, so it should not need the file-stream header. It still needs the file-switch header that declares the new function. I will also pull the two repeated "did not take effect" notes into named constants without changing their text.

One edge case changes behaviour in the replacement routine. An `EOSError` subclass outside the four known classes used to be rethrown untouched, with its original message. It will now get the rewritten message but be rebuilt as the nearest known base, probably plain `EOSError`. That looks better than losing the message, but I should check whether such subclasses exist. Errors whose message does not change are still rethrown as they are, because the early `throw;` stays in place.

Tests should check three things. First, an `EFileSwitchIncomplete` passing through `Finish` and through the replacement routine keeps its class, its error code and the new message. Second, an `EFCreateError` passing through `RaiseWithNote` stays an `EFCreateError` and is not turned into an `EFOpenError`. Third, the note texts appended by `CreateTable` and `RunOnTable` read exactly as before.